The table structure panel's column, key and foreign-key grids have no right-click menu, while the object lists do. Each grid should get its pop-up with new, refresh, edit and drop items, in the usual order and captioned in every language. Refresh should re-read the structure. The other items should stay disabled until their editors exist.

Today the header declares the grids (GridCamposTabela, GridChaves, GridChavesEstr) and the toolbar buttons, but no menus. Right-clicking a structure grid does nothing, so the only way to refresh is the toolbar. The object lists already have pop-ups whose items carry object names like MenuItem194, and the translation tests look items up by those names. So I'll keep that scheme here: three QMenu members and twelve QAction members, named after the items, with forward declarations for QAction and QMenu. I'd rather have members than locals because the constructor wires the refresh actions to btAtualizarCamposClick and btAtualizarChavesClick, and tests reach the actions by name.

Building all three menus in one small helper keeps the order the same everywhere: new, separator, refresh, separator, edit, drop. Only the refresh item is enabled. The grid needs a custom context-menu policy, and the menu should pop up at the viewport position, not the widget position. I want tests for the item order and captions, for the disabled items, and one showing that each popup's refresh re-reads the structure.